The keyboard test for the main window keeps its whole table of cases inside the C++ source: key codes, modifier flags, enum values, defaults for the picture and clipboard, and long Russian messages split across string literals. It is hard to read and awkward to extend. Adding a case means writing a struct initializer rather than one readable line. Other tests already read their cases from tab-separated tables under tests/data. I want the key cases kept the same way, with keys written as a person would name them, so the table can be read and grown on its own.

Right now `KeysTable` declares an anonymous struct with eight members and fills an array of about two dozen rows. Each row has a `Qt::Key_*` code, a modifier mask, the focused button's object name, a `Release` value and the expected text. Some rows also override the `FlashResult`, the picture or the clipboard. The defaults live in the struct: `kShown`, a 7 by 5 picture and "kept". A clipboard value beginning with "url:" is offered as a URL. The loop builds a `Window`, sets `fakes.flashResult`, prepares the clipboard and drives the key. That logic is fine. The problem is only that the cases are code.

A reader for such tables already exists. `Table` reads a file from tests/data, skips lines starting with '#', and expands `\n`, `\xHH`, `{src}`, `{bin}` and `{version}`. It is private to another test file, though, and it always pads rows to four fields. I'll move it into TestSupport and add a field count that defaults to 4, so its current callers stay as they are. The key table needs 7 fields. The move brings along the includes for the version header and `<sstream>`. The header comment should now say it serves the tests in general, not only the core ones. I still need to check that the window test target links TestSupport and can see `TESSELET_SOURCE_DIR`.

Each row has seven fields: key, focus, release, seen, flash, picture and clipboard. For the key I'll use `QKeySequence::fromString` and take the first `QKeyCombination`. That gives the key and its modifiers together from text like "Ctrl+C", "Shift+Space" or "Ctrl+F1", so nobody has to invent a parser. I'm not writing enum names in the file. Release and flash become short lowercase words that I look up in two vectors. The index is the enum value: the release words follow the order of the `Release` enum. For `FlashResult`, the cast relies on the order kShown, kNoScreen, kNotCopied, which I should confirm in its declaration. An empty flash field means kShown.

The defaults have to stay explicit. An empty picture field gives `Picture(7, 5)`. Otherwise I read "WxH": `stoi` stops at the 'x', and the height is read after it. For the clipboard, empty means "kept". Since an empty field is already taken, a lone "-" stands for an empty clipboard, which one old row needs. Both old message rows and `SCOPED_TRACE` keep working. The trace now prints the key as written in the file instead of a raw number, which reads better. The expected load error contains "\r\n", and a tab can't appear inside a field. So the carriage returns have to be written as `\x0d` while the newlines use `\n`. Multi-byte Russian text passes through unchanged.

A misspelled word in the file must not quietly become some valid case. An empty key name gives key 0. An unknown release or flash word gives an index equal to the vector's size. So I'll assert that the key is nonzero, the release is below 5 and the flash is below 3 before building the window. The `seen` member can be a reference into `fields`, because `fields` lives through each iteration. The same goes for `focus` taken from `c_str()`.

The test should pin down the same behaviour as before. Every old row needs to appear in the data file with the same expectation, including the keypad Enter row, which should be spelled so the keypad modifier survives parsing. That also covers the X11 pair, autorepeat, Alt and pressed-again sequences, both flash failures, the oversized 400x800 picture and the four clipboard variants.